Every time a list is opened or opened again, it prepares its SQL statement from scratch and reads the result row by row. On a PostgreSQL server this is slow. Reopening a list should reuse the work done before and fetch its rows cheaply, and errors should be reported the same way as today.

Right now Query::open builds its own QSqlQuery on the data module's connection and marks it forward-only. It prepares statement_.sql, binds each parameter through toStored, executes it, and throws DbError with the driver's error kind if anything fails. Nothing is cached, so each reopen prepares the statement again. TDM::run already keeps a cache of prepared statements and already throws on failure, and its handling of the forward-only setting can be adjusted for PostgreSQL in one place. So I'll hand the statement to dm_->run and stop duplicating that logic. The failure path should then only need run's error reporting, though it's worth checking that run binds values the way toStored did.

Because the statement now comes out of a cache, I have to release its result once all rows are copied into rows_. Calling q.finish() does that, so the next run of the same statement isn't left holding an active result. The disconnected check stays as it is. A test should open a list twice and get identical rows both times.